Fixed-layout EPUB pages are sized without regard to the page size they declare. An XHTML page states it in its viewport meta element, and an SVG page in its width, height or viewBox. The reader should use these declared pixel sizes so that each page is fitted at its true shape.

Right now the fixed-layout path in ReaderPageLayout::run fits each web view without reading any page size the document declares. The header has helpers for scroll-area sizing, but nothing parses a declared page size. I want two pure functions here. viewportMetaSize takes the viewport content string. svgDeclaredSize takes the root's width, height and viewBox. Keeping them free of QWebElement makes them easy to unit test. The web-view side can pull out the strings with documentElement and the attributes.

The edge cases need care. Entries can be separated by commas or semicolons, with spaces around "=". A "px" suffix is allowed, and fractional values round. "device-width", percentages and other units declare nothing, and a lone width is not enough. For SVG, explicit width and height win. Otherwise I take the third and fourth numbers of a four-part viewBox, split on whitespace or commas. The tests should cover each of these cases: the viewport ones, SVG with size, viewBox only, percentages falling back to the viewBox, and nothing declared at all.